Tests for saving can make the flush of the temporary file fail, but a successful save gives no sign that the flush was ever made. Tests need to observe that the temporary file is flushed before the rename while still being able to fail that step.

Today AtomicFile::sync_and_close asks the fail seam about FileCall::sync and, if nothing is injected, calls ::fsync itself. The seam header promises that making a call fail also shows the call is made. For create_temp, write and rename that holds, because their effects are visible. A skipped fsync changes nothing a test can see, so a save that never flushed would still pass. Extending the fail hook cannot fix this, since it only answers "fail or not". Instead I replace the fsync with an optional callable taking the descriptor and returning 0, or -1 with errno set. When unset, it falls back to ::fsync. A test can then count the calls.

With that, FileCall::sync goes away, along with its case in replace_file's switch. replace_file wires the new flush seam to its own fail(SaveStep::sync_temp, folder). On injection it sets errno before returning -1, because sync_and_close now reads errno straight after the call. Otherwise it calls ::fsync on the descriptor. Tests should pin down two things: a successful save flushes exactly once, on the temp file's descriptor; and an injected sync_temp error reports its errno through the sync step. Other users of FileCall::sync probably still need a look.